When a native library that a program needs is actually present but fails to load, for example because it has the wrong architecture or a dependency is missing, kvrun reports it as missing and lists where it looked. That sends users hunting for a file that is already there. The report should also give the loader's reason when a real native file was found but would not load. The file name taken from a path written with backslashes should also come out right.

Today `LoadLibraryFile` walks the candidates from `ExternalLibraryCandidates`. It skips any path containing '/' that does not exist and tries `plat::NativeLibs().Load` on the rest. It passes `error` to each load but never reads it, so `ReportMissingLibrary` only gets the name, the places and the cwd. A file that exists and fails to load looks the same as one that was never found. Separately, `ReportMissingLibrary` takes the file name with `std::filesystem::path(...).filename()`. On a system where backslash is not a separator, that probably returns the whole string for a Windows-style path, which then feeds `ReplacementNames` wrongly. Splitting on either slash by hand avoids this.

I want to keep the error from the last native file that exists but does not load, and print it as one extra line after the usual report. Not every load error counts. A bare name left to the system search fails with a "not found" kind of error that adds nothing. A Windows library, one that `ReplacementNames` has entries for, is expected not to load natively. So I only record failures for slash-containing paths with no replacements. If several such files fail, the last one wins, which is enough to point the user at a real file.

`ReportMissingLibrary` gains a parameter, so any other callers need a look. Tests should check three things. A corrupt native file in a search place produces the extra line with the loader's message. A missing library produces no extra line. A Windows DLL with a replacement produces no extra line. A backslash path should also resolve to its bare file name.